The frames-window tests still tell the document itself to recount its frames when they build a document with several frames. The document window now owns the reaction to a changed frame count. That means the slider maximum, the frame the canvas shows, and the "n of m" in the title. The tests should bring the document window up to date the same way the application does, so they keep checking the real path and don't depend on a document-side entry point that is going away.

Today three tests in this file call doc->RecalcNumberFrames() after MakeDoc: the slider-stepping test, the thumb-dragging test, and the test where the slider value follows a lowered maximum. Each then reads the CFrameSlide from the CDocWindow and expects its maximum to match the frame count, for example 9 for ten frames. The CDocWindow now does the work itself. FrameCountChanged makes the canvas follow the current frame, sets the slider maximum to count minus one (or 0 when there are no frames), redraws the slider and recalculates the title extra. It no longer forwards to the document. That makes the document call the wrong thing to exercise and probably leaves it to be removed.

The replacement is CDocWindow::Of(*doc).FrameCountChanged(*doc). Of casts the document's window pointer and throws err_NilPointer if it is not a CDocWindow. In these tests the window is a CDocWindow, since the next line already casts it that way. I could write the cast inline, as the slider lookup does, but Of is the accessor the other test files use for the same substitution, and it keeps the call short and uniform.

Nothing else in these tests needs to change. The assertions about the slider maximum, the stepping and the broadcasts stay as they are, and they now pin down that the window's own handler sets the maximum. The fixture that builds playback documents and the canvas tests get the same treatment, with LogicalSizeChanged replacing GlobalSizeChanged. Those are separate files.